Phonetic codes keep an accented first letter, so "Élcio" codes as "É420" and never matches "Elcio". Names joined by non-breaking or other Unicode spaces are not split into words. Codes should fold the first letter to plain ASCII and treat any Unicode blank as a word separator.

Today the soundex routine raises the first letter to upper case but keeps it as it is. "élcio" becomes "É420" and "Álvaro Pereira" starts with "Á416". A patient typed with or without the accent therefore gets two different codes, and the query sent to the back end carries a percent-encoded first letter. I want to fold that letter to its base letter, so "élcio" gives "E420" and "álvaro" gives "A416". Decomposing the letter and dropping the combining marks handles the usual Latin accents. Letters that do not decompose still need an answer: the controller test expects "ßara" to give "S600", probably by taking the first letter of its upper-case form. A plain lookup table is the obvious alternative, but it would miss characters nobody thought to list.

Word splitting in nameParts has to treat every Unicode blank as a separator, not just the ASCII space. Both U+00A0 and U+2003 count. "Ângela\u00a0Maria\u2003Souza" should give A524, M600 and S200, and the existing double-blank case must keep its result. The tests should pin down the folded soundex codes, the accented first word and the mixed blanks in nameParts. In the controller query, they should check that "álvaro" now gives a plain "A416" with nothing percent-encoded. I still need to check whether codes already stored by the back end were built with accents and so need recomputing.